The code mixes two naming styles for functions. Qt calls read in lowerCamelCase, but the project's own free helpers, the port and fax setters, and several dialog helper members are in PascalCase: settings access, port closing, dialog centring, help lookup and the preferences entry point. Reading a line like the preferences save path means switching styles mid-statement, and new code has no clear convention to follow. Bring these project functions and setters to lowerCamelCase throughout, matching Qt, with no change in behaviour. Existing callers must keep compiling and the preferences dialog must act exactly as before.

Today the preferences dialog calls a mix of names. Qt methods like setFixedWidth, addItems and setEnabled sit next to project calls such as AppSettings(), SaveSettings(), ClosePort(), CenterDialog(), KeepOnScreen(), ShowHelp() and FirstRunSetupPending(). In prepareComponents, OvxComPort1 is set up through SetComNumber, SetInSize, SetHWFlowOptions, SetTraceName and the rest, and OvxSendFax1 through SetComPort and SetFaxClass. The dialog's own helpers HelpContextForPage, StoreInto and LoadFromSettings, and the free entry point RunPreferences, are also PascalCase. Nothing is broken in behaviour. The problem is that the codebase has no single convention, so each new call site guesses.

The cause is that these helpers and setters were never brought in line with the Qt style around them. I want functions and setters in lowerCamelCase. The port class already hints at the split I'll use. Its value getters such as ComNumber(), Baud() and InSize() stay as they are in its header, but its setters become setComNumber, setBaud, setInSize and so on. DevicePath() becomes devicePath() beside setDevicePath. Public data members like FaxFileExt and EnhTextEnabled are fields, not functions, so I leave them. I also leave the dialog's slot and form methods (FormCreate, SetButtons, BackButtonClick, FinishbuttonClick and the like) and the message helpers AskYesNo, ShowInformation and ShowProblemSolver for this pass. Changing slot names touches every connect site and is a separate job.

I'll do a plain rename at declarations and every call site, not thin aliases that forward old names to new ones. Aliases would keep both styles alive indefinitely and make grep results ambiguous, which is exactly what this is meant to end. The rename has to cover the transport layer (TOvxComPort setters, waitForString, writeString, faxClassBit, supportedFaxClasses, systemClock), the error text helper ovxErrorText, and the session helpers assignPort, prepareSessionPort and openFailureMessage. It also covers the find-modem and class-check window code, where letMessagesRun, assignPort, closePort and motorolaSM56Active are used. There, Beep() becomes soundBeep(), a different stem rather than a case change. I still need to check the remaining callers of runPreferences and the spell-language component's storeInto, and every other user of appSettings and saveSettings, so nothing is left on the old name.

A few spots need care. motorolaSM56Active() and firstRunSetupPending() return bool references and are assigned through, so the rename must keep the reference return. Otherwise the writes in FinishbuttonClick and runPreferences would fail to compile. helpContextForPage is used both to enable Helpbutton and in HelpButtonClick, and both sites must move together. The local devicePath(int) helper in the find-modem file now shares its name with the port's devicePath() member. They live in different scopes, so they shouldn't clash, but it's worth a glance. Locals named codeText next to a free codeText() in the sessions file are in separate translation units, probably harmless.

Beyond compiling, the call order must not change. FinishbuttonClick should still ask first, validate through storeInto, and on failure show the error, jump to Sending3 and focus the bad field. Only on success should it write the SM56 flag, store the spell language, save and accept. runPreferences should still read the first-run flag, clear it, load settings, size, centre and keep the dialog on screen before exec.

For tests, the main check is a clean build with no leftover PascalCase references. Beyond that, a test should pin helpContextForPage's page-to-context mapping, for example WizardInformation to 1022 and ModemAndPort to 3501, and check that a page mapping to 0 disables help. It should also confirm that prepareComponents still leaves the port with the same buffer sizes, flow options, trace and log names and TAPI mode as before.